The test and fuzz sources do not follow one formatting style. Include order varies: some files put the header under test among the other project headers. Lines run past the column limit, and switch/case indentation and brace layout differ from file to file. Bring these sources into line with the project's formatter so a formatting check runs clean and future diffs stay minimal.

This fatal-output test includes app/driver/fatal_output.h among the project headers, after gtest and the standard headers. The formatter wants the header under test first, on its own, followed by a blank line. The two Case entries in the cases table also run past the column limit, because each puts the name and the braced caption/text initializer on one line. I'll move the include to the top and break each case after its name. The printed strings and the "_sj" literals stay exactly as they are, so the expectations themselves don't change. Nothing behavioural should change.

The same pass covers the fuzz harnesses. The main header goes first in three of them, case labels get indented inside switch, one-line bodies are expanded, and long expressions and loops are wrapped. There is also a trailing comment in the baseline order string that is off by one column. I also need to confirm that FuzzedDataProvider.h sorting into the first block is what the configuration intends. A clean build and the unchanged test results are the check that this is purely cosmetic.